When a register set is opened for change and saved, every field on the screen is written back, including fields the operator never touched. Some stored values cannot be shown on the screen as they are: text longer than its field, dates outside the pickers' range, out-of-range periods, fractions in whole-number columns. Saving then silently cuts or alters them. A save should write only what the operator changed, plus the fields the operator chose to overwrite after a conflict. All other columns must stay exactly as stored, and the operator should be told which values the screen cannot show.

Today TryWriteRegister calls ScreenToRegister(screen, record) and then StoreRegister(record, cursor). Together they copy the whole screen into the record and the whole record into the cursor's row. For a new set that is right. For an existing set it means a column's stored value is replaced by whatever the screen made of it. The screen only holds a shown form of the value: a cut text, a blank picker for an odd date, a combo index of -1 for a period outside 1–12. So the round trip through the screen loses data the operator never meant to change.

The fix is to work out, for a set shown for change, which columns to write. When both shown.row and shown.screen are present, I compare the screen as it was shown with the screen as it is now, using ChangedColumns. I then OR in the columns listed in shown.overwrite. The result is passed as an optional column mask to ScreenToRegister and to StoreRegister. When adding, StoreRegister gets nullptr, so a new row still receives every column. I prefer this to the obvious alternative of making the screen able to hold every stored value exactly. The pickers and fixed-length fields simply cannot do that, and a mask keeps the stored value untouched without inventing a lossless display.

Conflicts need care. When the stored row has changed elsewhere and the operator answers Yes to overwrite, shown.row is moved to the new stored row. The operator has chosen the screen's values for the fields that differ, but those fields may be ones the operator never edited. The screen-versus-shown comparison would then skip them, and the other station's value would quietly win. So before replacing shown.row, I mark the columns that differ between the old shown row and the new stored row in shown.overwrite, using DifferingColumns. The marking only sets bits and never clears them, so repeated conflicts within one save add up.

After a successful write, what was shown no longer matches the file. shown.row becomes the stored row. If a shown screen is kept, it becomes the screen just written, because that is what the stored row now stands for. shown.overwrite is cleared, so the next save compares against the right baseline and does not rewrite old conflict columns. The loop that applies overwrite is bounded by both vectors' sizes, so a short or empty overwrite list is harmless.

I also need a message telling the operator that a set holds values the screen cannot show, and that they stay as they are unless the field is written over. This is UnshowableText, built from the code and the field lines. Probably it is raised where the set is loaded for change, which still needs wiring and a look. The record copy code must accept the column mask and decide what counts as unshowable. The screen map must provide ChangedColumns over the register-field table. Conflict reporting must provide DifferingColumns with the same column indexing. All of these live in the companion store files and must agree on column order.

Tests should pin down several cases. An existing set with a too-long description, or an out-of-range date, is saved after editing only another field, and the odd values remain byte-for-byte. The edited field is written. A new set writes every column. A conflict answered Yes writes the screen's values for the fields that differed, even ones the operator did not touch. Fields that did not differ keep the other station's values. A second save after a successful one writes only fields changed since the first.